Several checker files each carry their own copy of a small helper that looks up the first macro with a given name, in walk order, from the shared per-document site list. One copy returns the node and another returns the whole site, so the helpers are duplicated and behave slightly differently. The lookup should happen in one place on the shared facts. Every check that needs "the first \bibliography" or "the first \title" should then get it the same way, with no change in what it reports.

In this file, `first_named` takes the `TexFacts`, reads `macros_named(name)` and returns a pointer to the front site's node, or nullptr when no site exists. Another checker file has its own `first_named` over a `TexContext` that returns the `Site*` itself. `find_bibliography_pos` and `check_struct_006` both use the local copy to find the first `\bibliography`. The two copies do the same lookup but return different types, and each new checker that needs this lookup is tempted to write a third copy.

I plan to put the lookup on the facts object as `first_macro_named` and have it return a `const Site*`. Returning the site and not the node lets the front-matter checks keep `siblings` and `index` for `argument_group`, which the other file needs. The callers here then take `->node()` where they need the position. In `find_bibliography_pos` I turn the site into a node pointer up front, so the later min-of-positions logic stays untouched. In `check_struct_006` I compare `bib->node().pos` against the appendix position and pass the same value to `has_pagebreak_between`. `first_env` stays as it is, because environments come from a separate list that has no by-name index here.

The accessor should keep the old meaning: the front of the walk-ordered list, or null when the list is empty. I need to make sure walk order still matches document order, since `find_bibliography_pos` depends on that. Tests should cover a document with no `\bibliography` (no report and no position), one with two `\bibliography` macros (the earlier one wins), and the case where a bibliography comes before the appendix with and without a page break in between.